The memory tracker's per-caller allocation report should be dependable for someone hunting the biggest consumers. Allocations from the same caller should be combined into one row with summed bytes and counts. Rows should be ordered largest self bytes first. A caller address that cannot be resolved to a function should still appear, as its raw address. Running the report in clearing mode should empty the records and leave no tracker lock held.

`stats` is meant to walk the recorded allocations, attribute each to the frame that owns its `callerAddress`, and print a table of self and total bytes and counts per function. I still need to confirm that the rows are really sorted by self bytes. The allocations map is keyed by block pointer, so iteration order says nothing about size. Any order that depends on it, or on caller address, would put the wrong entry at the top. The pass that clears records and the `MemoryTrackerLock` that guards them also need to behave: a leaked lock level would break later tracker calls.

I'll pin this down with a test that fills a `MemoryTrackerImpl` by hand and wraps it in `TrackingMemoryTracker`. The callers 0x10 and 0x20 are fake, so they should probably go through the "No owning frame found" fallback and print as padded hex. Two small blocks from 0x10 (8 and 4 bytes) have to merge into 12 bytes over 2 allocations. A single 16-byte block from 0x20 has to sort ahead of that row, even though its address is higher. I capture stdout and match the exact table text, including the "2 records total." header, column padding and closing rule, so formatting drift shows up. The test also checks that `stats(true)` leaves `allocations` empty and `ms_lockLevel` back at 0.